The registry shim code spreads every guard clause over two lines, with the `if` condition on one line and its single-statement body on the next. It reads unevenly next to the rest of the project's style. Early-exit checks should sit on one line each so these short functions scan quickly. Behaviour must not change.

CopyRegValue copies a registry value's bytes into a caller buffer. It sets *type when a type pointer is given. With no size pointer it returns ERROR_INVALID_PARAMETER if data was passed and ERROR_SUCCESS otherwise. It then writes the needed size back into *size. With no data pointer it returns ERROR_SUCCESS, and when the buffer is too small it returns ERROR_MORE_DATA before copying. Each of these guards wraps its body onto a second line. This is purely a formatting choice, probably because the formatter is set to disallow short one-line ifs. I'm collapsing each guard onto the same line as its condition rather than adding braces, because braces would make these functions longer, not tighter.

The same treatment goes to LinuxRegistry's FindViewer, RegOpenKeyExA and RegQueryValueExA, so the style is consistent across the files. The formatter configuration probably needs a look so that it does not undo this. Every condition, return code and ordering stays exactly as it is. Existing tests for the null-size, null-data, short-buffer and exact-fit cases should pass without any edits.